Today the player's parts (layout, playback, drag-and-drop, editor bridge, wheel seek, the video-window click handling) each reach into the shared request record in the player state and set or clear its fields directly. Because of this, any part can flip any pending flag, and clearing is scattered, so the command step no longer decides what waits and what gets dropped. We want every part to raise a command the same way an outside input does, so that only the command step touches pending state. The player should behave exactly as before.

Right now the Player constructor hands state.requests to layout, playback, drop and editorBridge, and WheelSeek gets it too. Player itself writes into it: a middle click on the video window sets state.requests.playPause, and OnMove sets state.requests.panelReplace so that VideoLayout::ArrangePanel re-places the panel on its next pass. VideoLayout writes newVideoSize, playPause, fastForward and rewind, and FullScreenStep reads and clears r.fullScreen itself. The rows of the command table clear their own fields inside run, for example setting file back to None. With this many writers, it is hard to tell which part consumed a request.

I'm moving the pending record out of the state and into a private pending_ member of Player. A PartCommands object, which is a friend of Player, becomes the sink that the parts receive. The parts then call Command(PlayerCommand::…), and that goes through the same table rows as keys and panel buttons do. Rows take the record as an argument, and a .clear member says what a row resets. Not every flag is really a command, though. panelReplace is state that belongs only to the layout: OnMove fires it and ArrangePanel consumes it. So I'm making it a private flag inside VideoLayout, set by a PanelMoved() call, and I'm not adding a command for it. FullScreenStep takes a toggle argument instead of reading the record. Playback still needs the raw record for its part of the step, so it gets pending_ in its records and partCommands_ as one of its dependencies. PanelMouse also gets pending_.

There are edge cases. MediaClosed has to clear both stop and endOfListStop so that a waiting STOP does not close media that is already closed. The Stop row still marks endOfListStop before CloseMedia so the video window collapses. Member order matters, because partCommands_ is declared before wheel and the other parts that hold it. Tests should check that a middle click toggles play, that a move re-places the panel once on the next ArrangePanel, that zoom, aspect and full screen still request a new video size, and that end-of-list stop followed by a close leaves no stop pending. The test rig can read the record through Pending().